The DSP design window is supposed to fill the space between the main, palette and status windows. In practice it often overlaps the status window or leaves a gap. Its size is worked out from the status window's frame plus a fixed assumed frame, so when the status window's decoration differs from the design window's own (a frameless status window, for example), or when the real frame only appears after the window is shown, the design window ends in the wrong place. After every New, Open or preset switch, the design window should end exactly above the status window.

Today new_dsp_window computes the room with design_window_room. It shrinks the room by the status window's frame margins, then adds back TDSPDForm::kFrameWidth and kFrameHeight, and hands the form a QSize fit. In FormCreate the form subtracts those same constants again and calls setFixedSize, provided both sides of fit exceed 100. Placement happens separately: when TreeForm and MainForm exist, the shell moves the frame to the right of the palette and below the main window. Two things are wrong with this. The frame used for sizing is the status window's, not the design window's own. And the constant 8×27 frame is only a guess. If the status window is frameless, or the window manager decorates the design window differently, or decorates it only once it is shown, the client size is wrong, and the frame spills past the room or falls short of it.

I want the form to receive the room itself as a QRect and fit into it using its own frame. fit_to_room will read window_frame_margins(this) and shrink the room's size by those margins to get the client size. It will keep the old guard, with the threshold named kMinFitSide: below that client side the window keeps its size. It will then move the frame to the room's top-left if pos() is not already where the margins say it should be. Before decoration the margins are probably an assumed value, so one fit at FormCreate is not enough. I will store the margins I fitted with, and in showEvent and moveEvent refit whenever the reported margins differ. Comparing against fitted_margins_ is what keeps moveEvent from recursing on the move that fit_to_room issues itself. A moved window whose frame is unchanged is left alone.

The shell side changes to match. design_window_fit goes away, the constructor signature changes from QSize to QRect, and the fallback move next to the palette applies only when the room is invalid. Other constructions that passed QSize() now pass QRect(). With no room, FormCreate still fixes the height only, as before. The frame constants in the header are no longer needed for this sizing, although other code may still use them, which I need to check.

A test should make the status window frameless and show it. It should then run New, Save As followed by Open, and a preset switch, and after each step check that the design window's frame ends directly above the status window's frame and has the same geometry every time.